On Wayland, a floating dock widget that uses our custom title bar cannot be moved by dragging its title. The drag does nothing because the client is not allowed to reposition its own window, so users cannot rearrange floating panels. Dragging the title of a floating dock should move the window on Wayland as it does on other platforms. Docked panels, double-click to dock or float, and behaviour on other platforms must stay the same.

Right now the custom title bar only builds its label and buttons, and FollowFeatures toggles the float and close buttons from the dock's features. It has no mouse handlers, so presses reach QDockWidget, which handles the drag by setting the floating window's position itself. Under Wayland the compositor ignores client-side placement, so the floating window stays where it is. The fix is to ask the window system to do the move through QWindow::startSystemMove on the dock's windowHandle. I will only do this when the dock is floating and QGuiApplication::platformName starts with "wayland". Everywhere else I ignore the event and let QDockWidget keep its own drag logic, which handles docking back into the main window. I prefer this to calling startSystemMove on every platform because I don't want to change X11 or Windows behaviour without a reason.

I record the press position only for a left-button press in that case. On a move, I wait until the offset reaches QApplication::startDragDistance, so a plain click is not turned into a move. Then I clear the press position and start the system move, once. Release just clears the stored position. A double-click clears it too and is ignored, so the dock still toggles between docked and floating. A test should check that docked or non-Wayland presses are ignored, that small motions don't start a move, and that double-click still toggles floating. The header needs an optional QPoint member and the declarations of the new handlers.